When a tooltip with a shadow opens below the cursor and extends to the left, it sits one shadow height too low. The anchor's point misses the cursor and is cut off at the window's top. The anchor should land exactly on the cursor in all four directions, with or without a shadow.

Right now, when a shadow is on, `CalcTipPlacement` moves the rect by the full shadow offset (cx and cy) for directions 0 and 2. The shadow makes the window wider on the right and taller at the bottom. A left-extending tip measures its anchor from the body's right end, so the horizontal shift is correct. The vertical shift is correct only above the cursor, where the body must end where the anchor begins. Below the cursor the anchor starts at the window's top edge, so moving down takes the point off the cursor and clips it. I'll keep the rightward shift for every tip that does not extend right, and apply the downward shift only when the tip is not below. Both checks use `out.direction` after any flipping, so a flipped tip is handled by where it ends up.

Right-extending tips stay where they are. For direction 1 (above, extending right) the shadow's height simply lengthens the wedge, and I accept that. In the existing shadow test, the expected rect for direction 2 changes to (320, 400, 520, 500). I'll also pin down the placements for directions 0 and 1. A broader test should loop over all four directions with and without a shadow and cut the balloon with `CalcBalloonShape`, using the cursor in window coordinates. It should check three things: the anchor's point lies inside the window, the wedge does not lean, and the wedge is anchorHeight long, plus the shadow height for direction 1.